When an RTF document is loaded, the emitter keeps no record of two layout-sensitive cases: a picture floating beside the body text, and a word wider than its column or table cell. Later handling needs to know when either case occurs.

Today `emitPara` places a floating picture through `pictureFloat` and forgets where it went. It inserts each text run with `c.insertText` without looking at how wide its words are. I'll add a flag, `m_pictureBeside`, that is set whenever a placed picture's side is not `QTextFrameFormat::InFlow`. A second flag, `m_wideWord`, is set when a body run holds a word wider than the width it is set in. That width is `m_paraWidth` inside a cell and `textWidth()` otherwise. Both flags only ever go from false to true. Once `m_wideWord` is set, later runs skip the check. Whatever reads these flags, and the code that sets and clears `m_paraWidth` around cell emission, still need doing.

Measuring every word would be costly, so `hasWiderWord` first screens words by letter count. It only measures a word with more letters than the width could hold at an em and a half per letter. Only for such a word does it build a `QFontMetricsF`, lazily, on the twip device, with the font resolved against the document's default font. When the format has no point size, the default font's size is used, clamped to at least 1. The loop runs one step past the end of the text so the last word is also closed and checked.

Tests should pin down four cases. A long unbroken word in a narrow cell sets `m_wideWord`. Ordinary prose does not. A picture floated beside the text sets `m_pictureBeside`. An in-flow picture does not.